Two test files each check that the smoother gives the same bits on one thread and on three, and each does it in its own way. One has a file-local helper. The other spells out the same run-in-an-arena-and-compare sequence inline. Both compare smoothed means, smoothed covariances, filtered covariances and log-likelihood. I want one shared check that both suites use, so the definition of "same bits on any thread count" lives in a single place and the two suites cannot drift apart.

Right now the coordinate-scales test file has a helper in its anonymous namespace, expect_same_bits_on_any_thread_count. It runs model.smooth(y) inside vornak_test::in_arena with 1 thread and then with 3. It asserts both results exist, then uses EXPECT_EQ on smoothed_means, smoothed_covariances, filter_result.filtered_covariances and filter_result.log_likelihood. The carried-block test repeats the same body inline inside its loop over systems(). Because it is copied, adding a field to one comparison would silently leave the other suite weaker.

The support code already has a shared fixture with a header, which declares departure_from_transition and system_inputs in vornak_test. I'll move the helper there. The declaration goes in the header with the existing comment, taking a LinearGaussianStateSpace and the observations. The definition goes in the fixture's source file, which now needs gtest and arena.hpp. All three call sites then use vornak_test::expect_same_bits_on_any_thread_count. Neither test file uses in_arena directly any more, so both drop their include of support/arena.hpp.

I'm keeping ASSERT_TRUE inside a void function on purpose. It returns early from the helper only, and the failure is still recorded. The SCOPED_TRACE at each call site still names the case. The carried-block caller can pass s.model() straight in, because the reference parameter binds the temporary for the whole call. The behaviour of the tests should be unchanged: the same thread counts and the same four comparisons. A clean build and a passing run of both suites is the check. I'll make sure the shared fixture's source file builds into every test target that uses it.